The RealExtentMap filefrag test runs the extent comparison on "big" with plain block groups and with flex groups of 16. It never checks that the grouping changes the local counts. A regression in how flex groups are applied could pass unnoticed. The test should show that with the mount's flex groups of 16 every run of the file is local, and that with single groups it is not.

Today the test runs `check_against_filefrag` on "big", then sets `ctx.flex_log` to 4 and runs it again. That only proves the extents match filefrag. It also fetches `fb = filefrag(...)` and never uses it. The locality estimate, which is what `flex_log` actually changes, is never looked at. I'll wrap each case in a lambda. It sets `flex_log`, still runs the filefrag check, then opens the file and calls `__get_inode_fiemap` with the inode number from `fstat`. It frees the map, closes the fd and returns the `fest`.

To tie the value 4 to reality, I'll first assert that `s_log_groups_per_flex` in the superblock is 4, since -f takes the grouping from there. The assertions then compare the two cases. Plain grouping spans more than one group and has fewer local extents than flex grouping. Under flex the file sits in exactly one group, and `local_sz` is 20 × 1024. That number assumes the image's "big" file and its units, so it needs a look against how the file is created. The `__get_inode_fiemap` return is checked with `EXPECT_EQ`, so a failure still cleans up. `ctx.root_fd` is closed at the end as before.